When the device's "%GLM" reply names the written address, the production record marks the MAC as confirmed, even when the MAC worker refused that line (for example "...D1x"). The record should report confirmed only when the worker itself confirmed the address, so failed ports are never recorded as confirmed.

In PortStatus, while the ProgramMac step runs and a MAC was taken, every status line goes through GlmMac. If it yields an address, I store it as macReported and set macConfirmed whenever it equals record.mac. The worker is stricter. A reply like "%GLM 02:5C:3A:04:21:0Fx" probably parses here to the right address, but the worker fails the port. The record would then say confirmed on a failed port. The worker shows the line it accepted with a trailing " OK", and lines it refused lack that suffix. So I require the text to end in " OK", with a length check before the compare, in addition to the address matching.

I could duplicate the worker's parsing here instead, but that drifts. Keying on the worker's own "OK" keeps the two in step. macReported is still stored either way. The test I'm after is a worker that fails on both another address and an "x"-suffixed one, with macConfirmed false and failCode -6 in each record.